The config key matcher is awkward to use and to test. Callers must hand it the last characters read in reverse order, most recent first, so the reading code has to keep a reversed buffer of its own. The matcher should take the text read so far in its natural order, look only at its last 63 characters, and report the first table key that text ends with. A read of any length must still work.

Today ReadConfigWord takes a window of the last characters read, stored most recent first. That is why the existing test spells "Max FPS " backwards as " SPF xaM". The reader probably has to shift or reverse characters into that window on every byte. I will change the contract so the matcher receives the text as read, with its length. It checks each key, in table order, against the end of that text, and only the last CONFIG_KEY_WINDOW (63) characters are considered. To compare against the end without calling strlen for every key on every character, each ConfigKey gets a keyLength field. The table builders fill it in at compile time from a constexpr length helper, so the table stays constexpr. The reader that calls ReadConfigWord also needs updating to pass its buffer in order, and that still needs a look.

The tests should show that leading junk, including a newline, before "Game Limit FPS " still gives that key's index. They should show that "FPS " alone matches nothing and returns CONFIG_KEY_COUNT. A 5000-character prefix before "Editor Options " must still match, which proves the window limit is measured from the end rather than the start. The key indices are looked up by name instead of hard-coded. Finally, every table entry's keyLength must equal strlen of its key, so that a builder that forgets the length, or gets it wrong, is caught.